Every tag the parser reads costs extra allocations. Each name has to become a std::string before the parser's tag hook can run, and each new script block copies the tag's parameters instead of taking them over. Script compilation should avoid these copies while producing exactly the same blocks.

The script block header takes every name as const std::string&. IsCompilerMadeName does too, so the parser must build a std::string for a tag name just to test its first byte. The only block constructors take a command, optionally one key/value pair, and optionally a line. A block built from a tag's parsed parameters therefore has to get them by copy or by filling them in afterwards.

The parser is moving to std::string_view names that point into the text, and its Append is meant to hand over its Params. So I am changing IsCompilerMadeName to take a std::string_view, which still works for std::string callers. I am also adding a constructor that takes a std::string_view command, a line and Params&& and moves the params in. I am adding a new constructor rather than changing the existing ones so the current callers stay as they are.

The old empty-name check must still hold. A test should pin down that a block built this way compares equal to one built the old way with the same command, line and params.